The settings record and the unit-name tables are plain global objects today. Every part of the program reads and writes the one process-wide copy, and the unit names sit in separate free arrays. Nothing lets a test or a second context bring its own set of records. It is also hard to see where they are set up or swapped out. These values should be reached through the records currently in use, with the unit names kept together. Every caller in the tracer, the main window, the text view and the tick labels should keep working and behave as before.

Right now `tSettings` is declared `extern SettingsRecord tSettings`, and each of the five unit-name arrays (`aLoadUnitName`, `aLengthUnitName`, `aTimeUnitName`, `aAreaUnitName`, `aTempUnitName`) plus `aFormat` is its own extern global. In the curve tracer, `Korean()` reads `tSettings.Language`, `Open()` ticks `EditChannel[2]`, `ShowMarks` compares `CutEnd` against the usable point count minus one plus `TailCut`, `UnitLabels` builds five labels, three of them from the unit tables, and `AcceptCut` writes the edit channels and checks `View.AutoScale[1]`. All of these go straight to the globals. Because of that, the records cannot be owned by anything smaller than the process.

My plan is to make the records belong to an object that is in use. The header will declare `SettingsRecord& tSettings()` and one reference-returning function per unit table, pointing to the in-use records (probably in core/records.h). The unit names move into a `UnitNameTables` struct, and its member initialisers carry the default spellings. I picked a function that returns a reference over a pointer or an injected parameter for one reason: every existing call site keeps its shape and only gains `()`. Reads, writes and element assignments like `tSettings().EditChannel[i] = ...` still work. Passing the records through every constructor would touch far more code for the same gain. I also want to avoid keeping the old globals as aliases, because then there would be two sources of truth.

Each caller needs the mechanical switch. That covers this tracer file, the tick-label and colour helpers, the main-window load path and its toggle handlers, and the text-view dialog. Calls that take the record by reference, such as `ClampSettingsCodes(tSettings())` and `ClampCalibrationCodes(tMachineSetup(), tRangeOutput())`, still pass the same object. So the calibration records follow the same pattern. The main window starts including `core/settings_defaults.h`, probably because `SetSettingsDefaults` now lives there. I still need to check where `aFormat` ends up, and whether the area and temperature tables, which follow the language, are still refilled by `SetLanguageUnitNames` on the in-use tables.

One edge case is lifetime. The accessor has to return a valid object before `SetSettingsDefaults` runs, and it must not dangle when the records in use are swapped. Tests should pin down three things. A write through `tSettings()` has to be visible to a later read. The default unit tables have to hold the expected spellings at the indices the stored codes use. And the tracer's end-mark test, together with its save of `EditChannel` after `AcceptCut`, has to behave exactly as it did with the globals.